At start-up the program should take the personal directory, and the colours, from the user's saved specification in SPECS. The test asserting that a personal directory survives finding the deal files when not started from A should reflect that.

Today the test `FindDealFiles.StartedElsewhereThePersonalDirectoryIsKept` sets the directory straight into `h.st().PersonalDirectory` before running `kStartProgram`. Once start-up loads the specification, `ApplySpecification` assigns `PersonalDirectory` from the chosen record's directory, trimmed on the right. A value poked into state beforehand would be overwritten by whatever SPECS holds. So the test would stop testing what it claims, and would probably fail. The directory has to reach the program the way it really does: through a record on disk.

I build the disk with `LibraryDisk()`, encode a single `SpecsRecord` with `EncodeSpecsRecord`, store it as "SPECS", and hand the disk to the `Harness`. One record of `kSpecsRecordSize` (83) is below the list threshold of 100, so no chooser appears and the test needs no key input. I give the record a name, because a record without one gets the default colours; the directory is applied either way. "C:\GAMES\" has no trailing spaces, so trimming leaves it intact. The test needs the specs-record include. It pins down that a directory from SPECS is still the personal directory after `FindDealFiles` when the program is not started from A.